When an owner window is minimised, the popups and other owned top-level windows it owns stay on screen. On Win32 they disappear with the owner and come back when it is restored. Programs that rely on that behaviour leave stray popups floating on the desktop. Owned windows should hide with their owner and reappear with it. A popup the program hid itself should stay hidden.

Minimize today sets iconic and iconifies the GTK toplevel, showing it if it is not visible. LeaveIconic only deiconifies and sends WM_SIZE. Nothing touches owned windows, so their visible flag and their mapping stay as they were. I want the header to declare a hide routine and a show routine. They walk every window whose parent is the owner and that is not a child. They send WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, hide or map the toplevel, and recurse into windows those own. To tell "hidden by the owner" apart from "hidden by the program", NativeWindow needs a hiddenByOwner flag. ShowWindow clears it, so an explicit SW_HIDE is not undone by a later restore.

Both routines must run from Minimize and LeaveIconic, and also from the window-state handler. That covers a minimise started by the window manager. Send can destroy windows, so every caller checks destroyed afterwards.

A test should pin down several things:
- the popup's visibility and the lParam values on each transition
- that the popup is unmapped while the owner is minimised
- that it comes back at its old geometry, above the owner
- that a popup the program hid itself stays unmapped